Several game tests each spell out how a round starts: type the name, press Enter, then wait for the round to reach play. The copies have drifted. Some wait for the countdown first, some skip it, and some attach diagnostics only on certain steps. I want one shared way to start a round, so every test checks the same sequence and stays consistent if that sequence changes.

Right now the damaged-data test starts a round by calling Type("ZED"), then PressKey(VK_RETURN), then waiting only for "Round state: playing". Other tests run the same steps, but some also wait for "Round state: countdown", and the round-cycling helper passes a round count to WaitForLog. Because the steps are repeated by hand, a test can skip the countdown check or leave the game output off a step. In the damaged-data test, a failure on PressKey carries no diagnostics at all. I'll put the sequence on GameProcess, next to Type. It takes the name and a round number that defaults to 1, and it chains the four steps with short-circuit &&, so the first step that fails gives false.

Each caller keeps its own failure message: ReadOutput here, and ConsoleLog or ReadLog("console") in the other tests. That is why I return a bool rather than asserting inside the helper. The damaged-data test now also requires the countdown log before play. If damaged data could ever make the game skip the countdown, this would become a new failure. Probably it won't, because several other tests already wait for a countdown on every round. A test should show that a round reaches play through the countdown, and that the round-cycling test still matches the round-th log entry.